The requirement reports of the INRA and NRC 1989 models each build their own three-line heading (product and version, program line, date and time). They also take the report time by differing routes. I want one shared heading and one way to read the report time from the program's clock, so the layouts stay alike.

Right now the INRA report builds its heading by hand in its constructor. It centres the program title, then the program line, then "Date: " plus the stamp's date, two blanks, and "Time: " plus the stamp's time. It also defines its own reportStampNow from appToday and appTimeOfDay, and the new NRC 1989 frame needs the same three lines. I am putting a ReportStamp struct, a reportStampNow and a requirementReportHeading into the reports library, next to ReportText. There, reportStampNow takes a single appClock().wallTime() and derives both the date (DToC of DateOf) and the time (TimeOf) from that one reading. The date and time then come from one read of the clock.

This needs the clock and dates headers in the report text source. The INRA code's private centred helper and its local stamp function go away, and its "<>" closing line is written directly. ReportStamp has to be declared in the header, because the INRA code uses it. The NRC 2001 layouts use "Tarih:"/"Saat:" labels in one frame, so they keep their own frame for now. A test should pin down the exact heading text: the centring at kReportWidth, the two blanks before "Time: ", and the DD/MM/YYYY date.